When a variation of the game record is being viewed, "resume play" is still offered, which lets play continue from a line that is not the record's own. Also, "next variation" and "previous variation" are both enabled whenever any alternatives exist, even at the last or first one, where they do nothing. Play should only resume from the main line. Each variation step should be enabled only when there is a sibling to move to in that direction.

Today commandStates enables actPlayResume whenever we are replaying, unless the record ended by passes and the cursor is past the last move. It does not care which line is shown. If I resume from inside a variation, play continues from a line the file does not hold as its record, and that line is only meant to be looked at. So I add an onMainLine condition. The main line is the one where every node is its parent's first child. CommandFacts defaults it to true, so any caller that does not fill it in keeps the old behaviour. The variation commands currently share a single variations fact. I split it into nextVariation and prevVariation. The facts builder works them out from Record.variationNode(): there is a next when the node has a next sibling, and a previous when the node is not its parent's first child.

Edge cases: with no variation node, both facts stay false. At the first sibling only "next" is enabled, and at the last only "previous". A test should check exactly this. It should also check that resume is off on a non-first-child line and on at the end of the main line when the game did not end by passes.